The terminal status report and the per-terminal run summary each read the terminals table and count pending punches with their own hand-written SQL. The report also fires one separate count query for every terminal. With many terminals that is slow. It also duplicates the row-reading logic that the terminal repository owns, so the column handling can drift between the two places. I want both to read terminal rows and pending counts from one shared place. I want the status report to get every terminal's pending count in a single pass, with no change to what it reports.

Today `EstadoTerminales` opens its own `TConsulta` with "select * from" the terminals table ordered by ID. It copies each column by hand into a `TEstadoTerminal`, using a local `Fecha` helper to turn null dates into `std::nullopt`. Then it loops again and calls the local `Pendientes` for each terminal. That is a separate `count(*)` on the punches table where the terminal ID matches and the sent timestamp is null. `ResumenDeFila` does the same kind of column copying from a `TTablaCursor` and calls `Pendientes` too. So this file builds SQL against `Esquema.h` directly and reads the same status columns twice, in two slightly different shapes. The report's cost is one query for the table plus one count for every terminal.

The root of the duplication is that `TEstadoTerminal` carries the row's columns as its own fields, and the reading lives here rather than in the repository. I'm moving those fields into a `TFilaEstadoTerminal` in `RepositorioTerminales.h`. `TEstadoTerminal` will derive from it and keep only what follows from the row: `pendientes`, `ultimoContacto` and `segundosDesdeContacto`. The repository then reads a row once, through a small templated `EstadoDeFila` that takes an accessor lambda. `LeerEstadoFila` serves a cursor and `LeerEstadoTerminales` serves a query. `FechaOpcional` moves over with it. I'm taking this route over a shared free function that fills a `TEstadoTerminal`, because that would drag monitoring concerns into the repository. It also keeps the header dependency pointing one way: the status header includes the repository header.

In `EstadoTerminales` I take each row by moving it into the base part of a fresh element. I do that with `emplace_back` and an assignment through `static_cast<TFilaEstadoTerminal&>`, which leaves the derived fields at their defaults. `ResumenDeFila` builds its aggregate from `LeerEstadoFila` plus `ContarPendientes(dm, id)`. A single count there is fine because it summarises one row. For the report I use `ContarMarcajesPorTerminal`, which returns a map from terminal ID to a count struct. I then look each terminal up in that map.

The edge case is a terminal with no punches at all. It probably won't appear in a grouped count, so a missing key must mean zero pending, not a crash or a stale value. The map's `pendientes` is cast to `int32_t` to fit the field. The key is `int64_t` while `id` is `int32_t`, and `find` widens it without trouble. `UltimoContactoCorrecto` is still called once per terminal. I'm leaving that as is, since it reads a setting and not the punches table. Order by ID is preserved because `LeerEstadoTerminales` keeps the same ordering.

Other code that relies on `TEstadoTerminal` should keep working, since the fields keep their names and come in through the base. I still need to look for any aggregate initialisation of `TEstadoTerminal` elsewhere, because a base class changes how brace-initialisation lays out. The includes change as well: `Esquema.h` goes and `ConteoMarcajes.h`, `RepositorioTerminales.h` and `<map>` come in. The repository source needs `Consulta.h`.

A test should pin down several things. A terminal with no punches reports zero pending. Terminals with mixed sent and unsent punches report only the unsent ones. Null download and upload dates come back empty. Rows arrive in ID order. `ResumenDeFila` on a cursor yields the same code, counts, errors and pending figure as before.